The batch tool can list label stock only through label-stock, which narrows the catalogue by picking a manufacturer and product from the same fixed lists the dialog uses. A script that just wants "every Avery sheet for a laser printer", or "all A4 and A5 stock", has no direct way to ask for that. I want a `stock list` command that prints the catalogue as CSV, using the same columns as label-stock. It should narrow by maker, printer kind (LJ, IJ, DM or LP), product family and, with --european, A4/A5 paper. Options combine, and with none it lists everything.

Right now runLabelStock does three jobs. It parses options. It builds a filter expression with labels::templateFilterExpression from an index into kManufacturerItems plus a product. Then it opens the catalogue and writes the CSV. Opening goes through the local Catalogue struct and openCatalogue. That uses LBLTPL.DBF from sysdata when it exists. Otherwise it builds a scratch copy in a mkdtemp folder, and the destructor removes it. The listing half takes any expression, so it is the part I want to reuse.

I'll split the listing half out into listCatalogue(expression, out). It applies the filter, writes the header row, and returns early when the count is zero, so a search with no matches still gives a header-only CSV. After that, runLabelStock only builds its expression and hands it over, and its output should not change. The new runStock does the same with its own expression. I considered adding the new filters to label-stock as more flags. I decided against it, because label-stock's options are tied to the dialog's manufacturer and product lists, and mixing free-form column filters into that would confuse both.

The catalogue plumbing and the selection parsing are also wanted by the new labels print command. So Catalogue moves into a shared label_catalogue header, and so does threeDecimals, which listCatalogue still uses. Catalogue becomes default-constructible and exposes the table through table(), so callers no longer manage the scratch path themselves. selectionFromArgs moves to selection_options and now returns an optional. presort then takes value_or(store::RecordSelection{}). I need to check that a default RecordSelection still means the filter choice, because the old code defaulted a missing --selection to "filter". If it does not, presort's behaviour changes quietly. The sort-caption lookup that export used is being shared in a similar way, but that is a separate file.

For stock list, Args takes the value options maker, printer and family, plus the european flag. There must be exactly one positional, and it must be "list". Each filter becomes an xbase clause joined with " and ". Maker, printer and family compare UPPER(column) against the upper-cased argument, quoted with xbaseLiteral, so case does not matter and quotes in the input cannot break the expression. --printer is checked against LJ, IJ, DM and LP, and anything else is a usage error. --european adds a parenthesised clause: "A4" or "A5" contained in UPPER(PAPERSIZE). The parentheses keep the OR from leaking into the surrounding ANDs. With no options the expression is empty. I still need to confirm that applyTemplateFilter treats an empty expression as "everything", which label-stock may already depend on.

The help text should give the usage line and explain the filters. It should show example values such as "AVERY" and "ADDRESS/SHIPPING LABELS", and say that rows come out in DESCRIPT order. That ordering is probably set up by the catalogue open, so I should check it rather than assume it.

Tests should cover these cases. Stock list with no options returns the full catalogue with the header. --maker matches regardless of case. --printer rejects a code outside the four. --european keeps only A4/A5 rows. Combined options narrow by all of them together. A filter that matches nothing still prints only the header. A positional other than "list" gives a usage error. label-stock output should match what it gave before, and presort without --selection should behave as it did before.